The fetch code keeps private copies of values the shared header already defines: local aliases for the default text width and the binary-type test, hand-numbered host argument type codes, and a local mask of refused fixed-layout subcode bits. These copies can drift from the header. The fetch code should use the header's names directly, with no change in behaviour.

In this file, fetch_fixed refuses a request when the subcode has either of the bits in the file-local kFixedUnsupported, which is 0x0004 | 0x0008. fetch_pairs sizes its first buffer by calling is_binary_host_type, a wrapper that a shared internal header defines around column_type_is_binary only so that the fetch files had another name for it. The argument-delivery file hard-codes host type codes 2, 4, 6 and 8, and the header also aliases COLTYPE_TEXT_WIDTH as kDefaultTextWidth. I am replacing each of these with the header's own name: the refused-bits test becomes FETCH_FIXED_REFUSED_4 | FETCH_FIXED_REFUSED_8, and the codes become ARG_TYPE_STRING, ARG_TYPE_NUMBER_TEXT, ARG_TYPE_UNSIGNED and ARG_TYPE_SIGNED. Then I delete the aliases.

I need to check that those header constants hold the same values, 0x0004, 0x0008, 2, 4, 6 and 8. Otherwise the behaviour changes without anyone noticing. The wrapper's != 0 conversion goes away, which is harmless inside an if or a ternary. I also need to search for any remaining user of the removed aliases. Tests should confirm that subcodes with bit 4 or 8 still produce ORV_REFUSED, and that binary columns still count their width twice in the pairs estimate.